The command-line solver can only run `solve` on a .tsp file, and it measures every file in its own grid-cell Euclidean metric, whatever EDGE_WEIGHT_TYPE the file declares. Its lengths therefore never match TSPLIB's published optima. GEO and EXPLICIT files are refused outright. There is also no way to check the length of an existing .tour file.

I want three things. Lengths should use the file's own TSPLIB metric by default, with the window's grid metric still available through `--metric grid`. GEO and explicit-matrix files should be accepted. A `length FILE.tsp TOUR.tour` command should print a tour's length, so results can be compared with published ones.

Today `main` takes exactly two positional arguments and insists that the first is `solve`. Anything else gets the one usage line. The help text says outright that distances are the program's own, in cells and single precision, "whatever the file's EDGE_WEIGHT_TYPE". The exact method's output for the 3 x 4 rectangle reads `shortest 14.0000`. That is fine for matching the window, but it is wrong for anyone holding a TSPLIB instance and its known optimum. The reader underneath also rejects GEO and EXPLICIT.

I keep the single parser and branch on the command word instead of adding a second program. `solve` still needs two positionals. `length` needs three, and the third goes into `zadanie.trasa`. I register an optional `[TOUR]` positional so `--help` documents it. A bare `length FILE` falls into the widened usage message and exits 2.

`--metric` defaults to `file` and accepts only `file` or `grid`. Anything else, such as `cells`, is refused with a message naming the expected values. The result goes into `zadanie.metrykaSiatki`. `--tour` makes no sense for `length`, since only `solve` writes a route. I reject that combination before the early probe that checks the tour file can be written, so a `length ... --tour x.tour` call fails with exit 2 and never touches x.tour.

Measuring gets its own small function, `zmierz`, rather than going through the solve path. The solve path runs a search on another thread and draws a progress line on a terminal. It also has to untangle partial results on Ctrl+C. `length` builds no table and prints nothing until it has the answer, so its failures are plain. A `UserError` becomes the usual error with exit 2. `PrzerwanoBezTrasy` prints "interrupted" and exits with `Przerwano`. `bad_alloc` prints "out of memory" and exits with `BladWyszukiwania`. The printed result comes from `PomiarCli::Wynik::Wydruk(json)`. A failed write to standard output maps to `BladWyjscia`, as elsewhere. I dispatch to it after the Ctrl+C handler and the terminal-clearing lambda are set up, so interruption still reaches it through `przerwano`.

The length type changes underneath. File metrics are whole numbers summed exactly, so the route length becomes a value that is not just a float. Writing `--tour` now passes `wynik.dlugosc.Liczba()` to `PlikTsp::ZapiszTour`. The help text needs a full rewrite covering several things:
- the two commands;
- the accepted files, including EXPLICIT's formats;
- that city k is the file's k-th;
- the two metrics, with grid refusing two cities in one cell;
- that searches use a single-precision n x n table while the printed length is measured again in the metric itself;
- that exit 2 also covers a table too large for memory.

Tests should pin down several behaviours:
- The default `solve` on the rectangle now prints `shortest 14` and `longest 18` without decimals.
- `--metric grid` still solves from standard input as JSON.
- `length` with a missing tour, an unknown `--metric`, and `length` combined with `--tour` each exit 2 with something on stderr.
- The malformed-input cases move: GEO and EXPLICIT are no longer errors in themselves. An unknown weight type still fails on its line, and EXPLICIT given a NODE_COORD_SECTION fails on the file's last line.
- The two-cities-in-one-cell case moves to the grid metric.
- The process helper probably wants to be shared now that more than one test file runs the binary.